Spreading passes of the resampler run on the four-lane SSE2 road even when the processor has AVX2. The library is built for plain x86-64, so it cannot assume AVX2 at compile time. Lines at scales from 1 to about 8/6 should go through an eight-lane road where the processor supports it, chosen when the program runs. Output must stay bit-for-bit identical to what the existing road produces, so that results do not depend on the machine. Tests must also be able to turn the wider road off and check the four-lane one on the same machine.

Today `spread` handles a non-mirrored spreading line with `t.taps == 8` and a reach (floor of 6 |scale|, plus one) of at most 8 by trying `spread_diagonal`. If that fails it falls back to `spread_line`. Every builder gets its weights from `lanczos_table()`. That is a function-local static array of 1536 entries, built once, and it sits in this file's anonymous namespace. `build_line` loops, widening `t.taps` whenever a builder's capacity check fails. After that it does per-line-kind post-processing, such as the loop over destinations for `kPlaneLine`, using the final `K`.

The new eight-lane code lives in a separate file, compiled with an AVX2 target attribute. It has to compute weights from the same kernel table, entry for entry, or the bit-for-bit promise breaks. So the table cannot stay private here. I'll move it into `ras_resample` under the name `lanczos_kernel()` and declare it in the shared header. The construction stays exactly as it is: the same 1536 steps of 1/256 from -3, and the same float/double mix and rounding. Every current caller switches to it: `spread_line`, `spread_diagonal`, `gather_x4`, `gather_line` and the exported `ras_lanczos3`. Keeping it a function-local static means the AVX2 file and this one share one lazily built copy. No cross-file static initialisation order comes into play.

In `spread`, I'll keep the existing guard (`!g.mirror && t.taps == 8 && reach <= 8`). Inside it, I'll first ask `eight_lanes()` whether the road is available and allowed, then try `spread_by_start`. Only if that declines does `spread_diagonal` run as before. The by-start builder's contract is to return false before it touches anything. One case it declines is a line where some source's footprint does not begin at a destination of its own. So falling through to the diagonal builder on the same table is sound. A failure there is a decline, not a capacity failure, so it must not take part in `build_line`'s widening loop. Returning false only steers the choice to the next builder inside `spread`. I prefer this to a separate dispatch elsewhere. It keeps the choice where the existing SSE2 choice already lives, inside the `__SSE2__` block, and the scalar fallback stays last.

A by-start line stores its weights in rows per step, in `by_start` and `runs`, not per destination in `t.weight`. The post-processing in `build_line` indexes `t.weight` by destination and `K`, so it makes no sense for this line kind. The new builder computes its sums and normalisation factors together with the weights. So `build_line` should return early when `t.line_kind == kByStart`. The accumulation and store paths elsewhere must also dispatch on `kByStart` to `accumulate_by_start8/16` and `store_line_x8`, with the caller finishing the destinations the x8 store leaves. I still need to look at where `line_kind` is consumed to wire that in.

Edge cases to watch: lanes past `g.n` must be masked off, and so must footprints that miss the window, including NaN positions. Footprints wider than `reach` must make the builder decline rather than clip. The by-start layout pads by `kPad`, so a source starting near either end of the line must not index outside the rows.

Tests should run the same transforms with `eight_lanes_allowed` true and false and demand identical bytes for 8- and 16-bit planes. They should cover scales across 1 to 8/6, including lines where the by-start condition fails partway and the diagonal builder takes over. They should also check that `ras_lanczos3` still returns the same values as before.